In the trace fuzzer entry point, the comment about "the two checks below" that look at a window of a long input is misleading. The trace report check sits between them but runs on the whole text. The code should read the way the comment says, so readers know which checks are windowed.

Today, after `checkFacts`, the entry point has a comment. It says the two checks below hold for any stretch of bytes and look at a window of a long input. Directly under it sit `checkListSplit`, then the `writeTraceReport`/`checkReport` pair, and only then the JSON block built from `inputWindow(data, size, kJsonWindow)`. `checkListSplit` and the JSON block take a window. The report does not: it is built from the full `text` and the `facts` already checked against the full line count. So the "two checks" the comment means are split apart by a third, whole-input check. I could reword the comment to describe the three checks instead. Moving the report check up next to `checkFacts` is cleaner, because that is where the other whole-text checks live. It also lets the comment stay true as written.

Moving it changes only the order: the report is now written and checked before `checkListSplit` runs. If an earlier check aborts, a later one does not run, so which failure shows up first on a bad input can shift. That should not matter for a fuzzer. `page` stays a local `SVString` and is not used later that I know of, but I still need to confirm that nothing further down reads it. No new test is needed. The existing fuzz corpus should still pass, which shows the move is only a reordering.